The report code still carries a separate helper that shares repeated texts down each column, keeping up to 4096 distinct texts per column before giving up. The report rows already decide text sharing on their own, with a much smaller limit. This second mechanism should be removed so one rule remains.

Today SharedTexts::share walks each row and, for every QString cell in a column not yet given up, looks the text up in that column's QSet. On a hit it swaps in the stored copy. On a miss it inserts the text while the set holds fewer than mostShared (4096) entries. Past that it marks the column given up and clears the set. This conflicts with the reasoning stated just below it, beside fewTexts (8): looking a text up among more than a few costs more than storing it. Keeping both means two rules for the same job, and up to thousands of strings held per column for nothing.

I will delete the class from the header and the source, along with mostShared and the QSet include it alone needed. fewTexts stays in the anonymous namespace. I still need to search the project for any remaining callers of share, since the build must not break. No new test is needed. The existing report and workbook tests should pass unchanged, and a clean build confirms nothing still refers to SharedTexts.